Replaying a kind 423 step (DoVerticesTabled) does not reliably recreate the same point labels it produced when first made, because it derives them afresh from name records. Replay should reproduce the original labels exactly. There should also be a way to table no point at all.

Today DoVerticesTabled makes points 0 through operand 0 exist under the labels of their name records, with tag 1, sets the unit counter to 1 and turns an empty text 1 into "noname". It stops with message 6, changing nothing, when operand 0 is beyond the point table. The labels are taken from the name records every time, so a replay depends on whatever those records hold at replay time. My plan is to store the labels in the model tables' tabled labels when the step is first made and read them back from there on replay. Recomputing on replay is what causes the mismatch, so I keep a stored copy. I also let operand 0 of -1 mean that no point is tabled.

The declaration's comment needs the new behaviour, and the body, and probably the table struct, need to hold the labels. Edge cases are -1 with an empty range, and the bound check for message 6 must not reject -1. Tests should pin down that a replay after the name records change still yields the labels from when the step was made, that -1 tables nothing, and that an out-of-range operand still gives message 6 with nothing changed.